The dynamics-page benchmark no longer reflects what a point edit costs the user. It builds the page with a global write-through switch, which is going away now that the page is bound to a codec session. It measures the edit, the bare replot and the curve math as separate benchmarks, so a busy machine skews them against each other. It never checks that the window actually repaints. I want it to measure an edit the way the program runs one, painted and with a session open. The edit should be compared with a bare replot and with the curve math through ratios that stay stable on a loaded machine.

Today the benchmark does this. It calls setWriteThrough(false), constructs DrcModule with no arguments and shows it. It then runs six separate benchmarks: a bare replot, a point edit and the curve math alone, once for the limiter block and once for the noise gate. Each is timed by Google Benchmark's wall clock in its own run. Switching blocks only calls processEvents, so anything the edit posts may still be queued when the iteration ends. Nothing confirms that the plot was painted at all.

That stops being workable. DrcModule now takes a CodecSession, and the page tests are moving to a virtual device fixture in place of the register image singleton and setWriteThrough. So the benchmark has to build a session. It adds a VirtualCodec backed by a temporary directory, opens it at VirtualCodec::kPath, waits for idle and hands the session to the page. Edits then queue their writes the way they do in the real program, and that is part of the cost worth knowing. I'll record the page size, the plot size and whether the device opened as custom context, so a reader knows what was measured.

The deeper problem is comparison. Three benchmarks run minutes apart on a shared machine give ratios that drift with load. I'll put all three steps in one loop instead: the edit, the bare replot and the curve math. I'll rotate which step goes first each iteration so ordering and cache effects spread evenly. Each step is timed with the thread's CPU clock: CLOCK_THREAD_CPUTIME_ID on POSIX, and GetThreadTimes on Windows, where FILETIME's 100 ns ticks are converted to nanoseconds. Load from other processes then slows the steps alike, and edit/replot and curve/replot are reported as counters alongside per-step microseconds. The framework's Time and CPU columns then cover the whole interleaved iteration, which the header comment must say plainly so nobody reads them. I'll set MinTime to 2 seconds to get enough samples of each step.

"Painted" must mean painted. After each edit or replot I process events and send posted events, so the session's queued signals and the window's update request run before the timer stops. A Paint event filter on the plot counts paints. If fewer than two per iteration arrive, the run is skipped with an error rather than reporting a cheap number for work that never happened. Block switching uses the same settle.

Several edge cases need care. Every edit must actually change the value, or the spin box emits nothing. So the edit alternates between two values, starting from whichever one the box does not already show. The curve step computes the value last set, so the math matches the edit. The noise gate fixes GateVol at -30 and settles first, so the threshold edit runs against a stable state. The limiter alternates -12 and -20, and the gate's THlow alternates -75 and -80.

Verification is mostly the benchmark guarding itself. The paint count fails the run if repainting is skipped, and the opened session shows up in the context. The page's own behaviour under the session, such as loading from the image and announcing only rewritten words, belongs to the page tests and the core load tests, not here.